The EQ fitter sometimes returns filter sets that stack boost and cut on the same frequency. Two or more peaking filters land near each other with opposing or redundant gains. The summed curve matches the target, but the result is wasteful and hard to read, and it is fragile once applied. When two fits follow the target equally well, the fitter should prefer the one with less total boost and cut. Filters that end up duplicating each other at the same frequency and Q should collapse into one. Users then get fewer, cleaner filters without any loss of fit quality.

Today `WeightedSquares` builds a biquad for each filter from its parameters. It sums the weighted squared error of base-plus-filters over the grid and returns the mean. Nothing in that objective cares how the error is reached. A +6 dB and a −6 dB filter at the same spot cost nothing, and neither do two filters that split one gain. The optimizer can drift into these degenerate configurations freely. Afterwards the `FitFilters` loop only drops filters whose absolute gain is below `s.min_gain_db`, so matched pairs survive as long as each one is large.

I want to add a small regularizer to the objective: a constant times the absolute value of each filter's gain parameter, which is the dB slot at index 1 of each triple. I choose per dB rather than per dB squared on purpose. A squared penalty would reward splitting one gain across two filters, because two halves cost half as much as the whole. A linear cost is indifferent to a split and still penalizes boost and cut that cancel each other. The constant must stay small, around 3e-3 per dB, so it only breaks ties and does not pull real corrections toward zero. The mean squared error is in dB², so I need to check that this scale does not visibly hurt fit on the existing cases. The gradient pointer is ignored here, so the optimizer is probably derivative-free and the kink of fabs at zero should not matter. That is worth confirming.

The penalty alone will not merge two filters with the same sign that share one frequency, since the split costs the same. So after each `Refine` I add a merge pass. If two filters sit within 1/48 octave of each other, their Q differs by less than 0.1 in log2, and their gains have the same sign, I add the second gain into the first and zero the second. The existing `min_gain_db` erase then removes it, and the loop refines again. Opposite-sign pairs are left to the penalty, because summing them is not equivalent in general. A gain of exactly zero counts as non-positive, which is harmless because such a filter is removed anyway.

Tests should check two things. A target fit by one peak should come out as one filter, not a split pair or a boost/cut pair. Fit error on the existing cases should stay essentially unchanged.